The bubble blower holds at most fifteen seconds of sound (661500 frames). Anything longer is silently truncated, and the memory estimate always assumes the longest stereo file, whatever the document actually names. Longer sources should be usable, up to ten minutes. The memory a document needs should be estimated from the file it names. When a file is longer than the limit and only the start is kept, the user should be told which file was cut.

Grains pulled onto the quantize grid currently all play the same sound in phase. The overall level also jumps when settings change, and it ignores the cap on simultaneous grains.

Today the header fixes kMaxFrames at 661500, which is fifteen seconds at the program's rate. BufferMemory() returns (kMaxFrames + 1) * 2 * sizeof(float) unconditionally, so every instance is charged for a full-length stereo buffer. Raising the limit to 600 * 44100 frames would make that flat figure huge. So the memory estimate has to come from what a document names. I'll replace it with a static SoundMemoryFor(values, documentDirectory) that hands off to SoundData::BytesForFirstValue with kMaxFrames. That keeps the sizing logic in the loading code rather than duplicating it here. Any callers of BufferMemory elsewhere will need updating, and I still have to look at those.

Cutting a file should no longer be silent. I'll add a ReadProblem() override that the UI calls after reading a document. It builds a message from SoundData::CutNote on the resolved file name, prefixed with the relative path. It is empty when nothing was cut. The loop player gets the same treatment, since it shares the limit. I'll also add LoadCut() next to LoadFailed() and Loading() so the UI can query the newest load's state.

While I'm here, two grain problems. Onsets pulled to the grid all start at the same file offset, so a bar's worth of grains sounds like one phasing voice. The scheduler probably needs to report how far it moved each onset. StartGrain then takes that `pulled` value and advances the read position by pulled * rate, as if the grain had started on time. Normalisation divides by sqrt(overlap), but overlap can exceed maxGrains, which is impossible in practice. It should be clamped between 1 and the grain cap. The resulting gain also jumps when parameters move. A GrainLevel member will glide it per block via level_.Follow.

Edge cases: an unreadable or missing file must yield zero-ish memory, not a crash. A file exactly at kMaxFrames must not be reported as cut. A pulled value of zero must leave the start unchanged, and large pulls rely on the grain source wrapping or clamping its position, which I should check.

Tests should pin down:
- a file over ten minutes is cut and named in ReadProblem;
- shorter files report nothing;
- grid-quantized grains start at differing offsets;
- the level stays bounded when density times duration exceeds maxGrains.